When the till starts and cannot reach the MySQL database, it shows the "please do MySQL server settings" message and then just quits. The operator is never given a way to fix the connection. Instead, the settings screen should open so the server connection can be corrected and saved, and saving it should end the run cleanly. A genuinely fatal start failure should still exit.

Today the splash's finished handler calls LoginLoad and calls exitProgram(1) on any failure. The message about the settings window promises a fix that the program never offers. LoginLoad returns early when ReadConnectionSettings fails, so an unreadable file and a refused connection end the same way. I will treat an unreadable file as an unreachable database, since there is nothing to connect with. It still shows and logs its own error, but I will not log a second time for it. LoginLoad will record m_unreachable, resetting it on every call. The splash handler moves into OpenLogin, which emits databaseUnreachable for the settings screen and keeps exitProgram(1) for other failures.

Saving the connection then needs a way to end the run, so frmSettings emits endRequested. The app disables all screens and exits with 0. That means frmSettings needs the SettingsFile, which I will pass through the app services.

For tests, I will keep the first exit code in m_requestedExit and expose it. Calling QCoreApplication::exit inside a test has no observable effect. Tests should point the settings file at a closed port and check that the settings screen opens and that saving ends with 0. They should also check that a saved password never appears in messages or in the error log.